Message boxes and input boxes do not always open over the window they belong to. Right after one box closes, the next one, such as a save question followed by a file-name prompt, can come up unowned and away from the main window, because focus has not yet returned to it. An input box whose prompt is wider than its text field can also be too narrow, so the title bar cuts off its caption. Every box should open centred over its window and be wide enough to show its whole caption.

Today both `QtMessageBoxes::show` and `QtMessageBoxes::input` take `QApplication::activeWindow()` as the parent. To fit the caption, `widenToCaption` measures the title in a bold copy of the window font plus 140, and works out what sits beside the growing widget as the window's size hint width minus that widget's size hint width. It then gives the growing widget a minimum width of the caption width less that amount.

There are two causes. First, when a box closes, the window manager hands focus back a moment later. Until then no window is active, so the next box gets a null parent and is placed without regard to the main window. Second, when another row is wider than the growing widget (a long prompt above a short input, or the button row), the window's size hint already reflects that row. The "beside" amount is then too large, and the minimum set on the input falls short of the caption. For an input box the prompt is often the widest row, so the caption gets clipped there.

For the owner, I am not going to wait for focus to come back or pump events until a window is active. That is timing-dependent. Instead I pick the owner in order: the active modal widget, then the active window, then the owner of the previous box, which I keep in a static `QPointer` so it drops to null if that window is destroyed. If none of these works, I scan the top-level widgets for a usable one and prefer a window with no parent, because that is probably the program's main window and not a window it owns. A candidate must be visible, not minimized, and of type window or dialog, so tool windows and popups never own a box. For the width, if the size hint already covers the caption I leave it alone. Otherwise I first set the growing widget to the full caption width so it becomes the widest row. Then I measure what the window adds beside it and set the final minimum. I am also moving the caption measurement into its own `captionWidth` in the window-placement header, so the code and the tests use one formula.

Edge cases: a minimized or hidden main window must not be chosen. The remembered owner may already be gone, which the `QPointer` covers. A box whose caption is short must not be widened at all. Centring should come from Qt placing a parented dialog over its parent, which is probably enough once the parent is right. I will confirm that against the frame geometry.

The tests need a fixture with a real shown, active window at a known geometry. For a message box with short text, a yes/no question, and an input box whose prompt is wider than its input and whose caption is wider than both, each case should check three things while the box is up: its parent is the window, its frame centre is within 2 pixels (Manhattan distance) of the window's frame centre, and its frame is at least `captionWidth` wide. A second test answers a question with Return, clears the active window to imitate the focus gap, and then checks that the following input box still opens over the same window. The test file needs the `QMessageBox` and window-placement includes.